The translation checker's glossaries can only forbid words, in "## Never in this table". They cannot require one. A table can therefore name the tray panel three ways, or say "this app" where the English means other apps, and still pass. Glossary authors need an "## Always in this table" section: each bullet pairs an English pattern with the word its translation must use. The legal documents must be checked section by section. The checker should also flag a sentence that names a button or section in other words than its label, or leaves it unquoted when the table quotes the others. Finally, the real glossaries need proof that they catch the entries they were written for.

Today the glossary parser walks the Markdown line by line. It treats only the bullets under "## Never in this table" as rules. Each rule is a backticked pattern followed by a reason, compiled with Unicode properties. An invalid pattern makes the whole glossary unusable, with a line number. Nothing lets a glossary say what a translation must contain. So the concept rules that translators write down as prose ("the tray panel is « panel baki » everywhere") cannot be enforced.

I am turning the parser into one that tracks three kinds of section: never, always, and other. An "Always" bullet carries two backticked patterns joined by → or ->, then a reason. The first pattern matches the English and the second must match the translation. A bullet in that section with only one pattern is a glossary error, worded as "an \"Always\" rule needs two patterns", and it makes that glossary unusable just as a bad regex does. Trailing dots come off the reason the same way they already do for refusals, so the message ends cleanly.

The legal documents are the tricky case. A word present in section 1 must not count for section 2, which is the section that actually speaks of other apps. So I split both texts on blank lines and compare paragraph by paragraph, but only when both sides have the same number of paragraphs. Otherwise I fall back to comparing the whole texts, because pairing paragraphs from uneven splits would give wrong results. The problem is still reported against the entry's line. Its text quotes the English key, names the English match, and points at the glossary line.

In the test, I want one Indonesian table to show several things at once. A line can draw both a requirement problem and a refusal. A case-insensitive English pattern covers both "Tray popup" and "system tray panel". The terms entry is reported because section 2 lacks "Aplikasi lain", even though section 1 has it. A Vietnamese table that follows its rules stays silent. A Malay glossary with a one-pattern bullet yields only the glossary error. The exact total of four problems is what pins down that nothing else fires.

For button names, the check I want compares each sentence that contains an English label with that label's translation. The test table shows the edges. A table that quotes nothing, like en-GB, is left alone. A bare name beside quoted ones is reported as being "without quotation marks". An inflected form such as "Kelmar खाते" counts as "other words than its label". Turkish suffixes after the closing mark, Arabic isolate characters inside the guillemets, and spaces inside the quotes must all still count as quoted. I am also adding the French pair where Restore Default and Reset to Default both read "Rétablir par défaut", next to a control where Reset has its own verb. Identical labels need to come out as "both read", not as a shared word.

Last, a data-driven test runs the real glossaries against fixture files of old entries. I will need to add those fixtures under old-entries/<code>.strings. The test probably relies on a fixtures directory variable that the test file already has, and it needs the build to define KELMAR_CHECKER_TABLES_DIR. For each fixture it builds a source file from the keys, takes the matching English forms, copies the table's own Glossary.md, and compares the sorted set of reported line numbers exactly. Every problem must carry a "Localizable.strings:N:" location, so a glossary that cannot be parsed fails the test loudly. The file also needs QRegularExpression included.